A scale price label costs too many database round trips. The article code is looked up as printed, and again without its leading zeros, one column at a time, which makes up to four lookups per label. Both forms of the code should be asked about together, so that a label needs at most one lookup per column and the answer comes back faster at the terminal.

Today the article source interface offers only find, which returns one value of one column. findLabelledArticle calls findCode on the code as printed, and findCode probably tries codigo and then cod_barra. If nothing turns up and the zero-stripped form differs, it calls findCode again. The tests count five lookups for 2001234015974 and six for 2005678002507, counting the two lookups of the label itself. I want an interface method that takes several values of one column and returns one optional per value, in the same order. Its default implementation loops over find, so existing sources keep working unchanged. The database lookup can then override it with a single "in (...)" statement. I'm not adding a second hardcoded statement per column, because the set of values is small and varies in size.

The service must keep its precedence: codigo as printed, then cod_barra as printed, then the short form in codigo, then the short form in cod_barra. So it queries codigo for both forms, then cod_barra only if the printed form missed in codigo, and then picks by position. Edge cases are an empty short form or one equal to the original; in both, only one value is sent. The counting test doubles must override the new method as one lookup. The label tests should then expect 2 + 2 lookups in both of the cases above, and 2 + 1 when the printed code is found in codigo.